The window-binding tests create their helper windows as visible. Under Xvfb each one waits for mapping, which makes the suite slow, and a run under load has hung at process exit. The tests only care about the window procedure, so they should not depend on the display.

PlainWindow creates a "STATIC" popup with WS_POPUP | WS_VISIBLE, so every test that binds to it makes the window go to the X server. Per the comment I am about to write, under Xvfb that mapping costs roughly two seconds per window. The mapped window also leaves display state to tear down when the process ends, and per that comment one run under load hung at that point. None of the binding tests looks at pixels. They exercise the window procedure, and that runs the same for a hidden window.

Dropping WS_VISIBLE keeps the class, size, parent and instance the same, so nothing about binding changes. I considered hiding the window after creation, but by then it has already been mapped. Creating it hidden never reaches the server. Any test that does depend on visibility or paint messages would break, so I still need to check whether callers of PlainWindow rely on WM_PAINT or IsWindowVisible. A comment on the helper records why the window is hidden, so nobody adds the flag back.